Language strings are fetched by bare numbers such as 1217, and other files copy their own numeric constants for the same entries. This makes it hard to tell which message is meant, and a wrong number slips through silently. Every lookup should instead use a shared, readable name for its entry.

SaveSetting writes through Ini::Write. On failure it shows a critical message built from GetLangString(1217), with ConfigFile filled in as the parameter. The number gives no hint of what the text says. Across the codebase the same pattern repeats: some files use raw literals, and others hold their own local constexpr aliases such as kOK and kCancel for shared entries like the OK and Cancel buttons. frmConnect even computes 1065 + row. I want one central set of named keys in core/LangKeys.h so each call site states its meaning. Local aliases would only keep duplicating the numbers per file.

Here the call becomes GetLangString(LangKey::SettingsNotSaved). The arguments, icon, buttons, title and parent stay the same, and only the line wrapping moves. The key has to map to the same entry as before, 1217, or the user sees a different message. A test should pin each named key to its current number and check that the settings-save failure still shows the config path in its message.